When the Dos panel opens a command in a terminal and that terminal dies at once (no display, or a $TERMINAL that does not accept -e), nothing tells the user. The run is silently counted as an open terminal. The user should see a critical message saying what the terminal printed and why it ended.

TerminalRuns starts each terminal through the process service and keeps the child so that close-all can ask every one to close. Today it only remembers children and forgets them. It does not look at how soon a child ended or what it wrote. A terminal that cannot open a display or that rejects -e therefore goes unnoticed. The natural alternative is to check the launch result, but the start itself succeeds, so the failure only shows in an early exit. My plan is to keep a per-child record in a map keyed by the ChildProcess pointer. The record holds a QElapsedTimer started at launch and the first few hundred bytes of output. A new ended(child, status) handler checks it. When a child exits with a failure status shortly after starting, TerminalRuns emits terminalFailed with a description built from the exit status and the captured text, and the child is forgotten.

Edge cases: a terminal that later exits non-zero after real use should not be reported, which is why the elapsed time matters. Output must be capped so a chatty terminal does not grow the buffer. Each record must be dropped when the child is forgotten. DosPanelPresenter connects terminalFailed to tell with the run tag and a Critical icon. The test scripts xterm to print "Can't open display" and exit with 1. It should pin down the exact message, the Critical icon, and that openCount is 0 afterwards.